When the disk is full, saving a small record file can destroy it without any message. HUBMENU.PRM has gone to 0 bytes on Esc, a template .SA1 has been left empty, and MODORI.DAT has been cut to 4,096 bytes. A failed save needs to leave the existing file exactly as it was and leave no stray file next to it. The error returned to the caller should say that the file kept its previous content ("前の内容のまま"), so the user knows nothing was lost.

The truncation pattern suggests the write goes straight into the target. The file is opened for writing, which empties it, and then the bytes are written. On a full disk a small write is accepted into a buffer and only fails when it is flushed or closed. By then the old content is already gone, and that failure is probably not being checked. That explains the 0-byte files, and the 4,096-byte MODORI.DAT looks like one buffer that made it out before the rest did not. The settings record is a different case, because Qt writes it unbuffered, but it has to end up with the same guarantee.

I want WriteRecordFile to treat the flush and the close as part of the write and to leave the target alone until the new bytes are known to be on disk. That points to writing a sibling temporary file and committing it over the target only after a successful flush. If anything fails, the temporary file is removed, so nothing is left beside the target, a hidden file included. Creating a brand-new file on a full disk must fail the same way. The error text needs to say that the previous content was kept, and TemplateExchanger::Save, WriteReturnTarget and the launcher's Esc handling should pass that reason through rather than fail quietly.

The test needs a real full disk. That means a small tmpfs mounted by a shared test helper that can fill and drain it, and the test is skipped when it is not running as root. The sizes to cover are 4, 192, 256, 4864 and 32640, matching the records named in the test comment. For each one the save must fail, the error must mention the kept content, and the old bytes must read back unchanged. The folder must hold exactly the original files and one more. After draining, a normal write must succeed again.